Keyboard use of the 文字設定 (character settings) window is broken. After the first round of Tab presses, focus skips the element selector. Tab also stops on inner pieces of the compound controls, and it always enters the card type group at 年賀状, whichever card type is actually checked. The window also does not open with focus on the element selector. A second problem: holding an arrow button on a spin box after a step fails reports the failure again on every repeat. Tab and Shift+Tab should visit each control once per cycle, in the window's order. A failed step should stop the repeat.

At the moment build() only calls setTabOrder along a fixed order array, which ends at the card type radios, and then leaves every Tab press to Qt's focus chain. That chain holds the inner parts of the compound controls as entries of their own, such as the list boxes' edits and the spin edits' frames. It also holds one entry per radio button. Walking it skips elementCombo after the first round and enters the card type at cardTypeRadios[0] even when the other radio is checked. Adding more setTabOrder calls would not fix this, because the extra chain entries stay in place. So the window should walk its own list of stops.

I will override focusNextPrevChild and build the stops in a tabStops() helper. The order is elementCombo, the line edits of the three spins, faceCombo, closeButton, printSenderCheck and each of senderEdits(). The card type group is a single final stop, its checked button, falling back to the first radio when none is checked. To find the current position, I match the focused widget either to a stop or to a descendant of one. Focus on either radio maps to the last stop. If focus is on no stop, Tab starts from the first and Shift+Tab from the last. From there I step round with a wrapping modulo and skip any stop that is disabled or not visible to the window. If no stop qualifies I return false. build() should end by putting focus on elementCombo.

For the spin repeat: onSpinSignal runs spinChanged inside widgets::guarded. When the setter throws, the arrow button is still down, and its auto-repeat fires again about every 100 ms, reporting the same failure each time. I will catch inside the guarded lambda, call a new SpinEdit::stopRepeat() that releases both up_ and down_, and rethrow so guarded still reports the failure once. That needs the declaration in the header and `<vector>` in the window's header. The nested path, with nested_ and nestedFailure_, stays as it is.

Key events sent with QTest bypass the focus handling, so the test should use real X key events. It drives the program under xvfb with xdotool, Tabs twice round the whole window typing into each control, then checks the rinova.ini it leaves behind byte for byte. That pins down that every control took its key and that CardType follows the checked button.